Asking for --help, -h, --version or -v is handled as a kind of program run. The run result carries an output field that only these cases use. I want this answered as its own step before any run starts, so a run always means a real run. The usage text or version line should still go to standard output with exit code 0, and no log should be written.

Today RunProgram checks the first argument before StartUp. For the help or version spellings it returns a TRunResult with exit code 0 and UsageText or VersionText in Output, and main prints Output inside its try block. Every caller of RunProgram has to know that Output may be filled. Every other path leaves it empty. I could keep the field and document it better, but the lookup depends only on the argument list and needs no TRun. So I am splitting it into a free function that takes a TArgumentList and returns an optional string. I will drop Output from TRunResult.

main asks this function first. If it gets text, it prints that to stdout and returns 0, before RunProgram and before any log exists. Only the first argument counts, so "-h" in a later position still goes to a normal run. Starting with no arguments still goes through RunProgram, which reports ShowUsage on stderr. Any other code that reads Output needs a look. A test should check that the four spellings give the right text and that an empty command line, "-info" and other first arguments give nothing.